The three waiting tests that run through a held relay each open their connection by hand and close it as their last statement. When a check inside one of them stops the test early, that close never runs. The connection to the scratch database stays open, and the relay it goes through is torn down underneath it. Later tests can then run against leftovers from the failed one, which makes a single failure harder to read. The connection should close on every exit path, before the relay goes away, whether the test passes, fails or stops partway.

Today each of the three relay tests follows the same pattern. They are ALargeStatementTellsItsProgressWhileItIsBeingSent, AStatementNoLongerWantedWhileItIsBeingSentFailsAtOnce and AStatementTheServerHasNotReadYetIsCancelledAllTheSame. Each declares a kobtest::HeldRelay, calls relay.Connect(Db().Name()), asserts that the handle is not null with CSqlVox::LastConnectError() as the message, and ends with CSqlVox::Close(h). The close sits after a string of EXPECTs and ASSERTs, helper calls like ExpectIdleAndBlocking, and in one case a thread join. Any ASSERT failure on the way returns from the test body and skips the close. Meanwhile the relay, a local, is destroyed on the way out while the handle it carries is still open.

The fix is to tie the handle's lifetime to an object. I want a small class that owns both the relay and the handle it produced. Its constructor connects through the relay and checks the handle. Its destructor calls CSqlVox::Close. The destructor body runs before any member is destroyed, so the handle is closed while the relay still exists, which is the order the tests need. The relay member also has to be declared before the handle member, because the handle is initialised from m_relay.Connect. Declaration order decides initialisation order, so getting it backwards would call Connect on an unconstructed relay.

I considered turning these into TEST_F tests with a fixture that sets up the relay in SetUp and closes in TearDown. GoogleTest requires every test in a suite to use the same form, and the SqlVoxWaiting suite probably holds tests that do not need a relay. A plain object that each test declares at its top is cheaper. It also keeps each test readable as written: the test still takes a reference to the relay for Hold and Release and a raw handle for the calls it makes. The dialog tests elsewhere get a similar owner for their own connection, which also restores m_pSQL. This one stays local to this file because it has no global to restore.

There is one wrinkle with the connect check. A constructor cannot ASSERT and abort the test, so the object uses EXPECT_NE to report LastConnectError, and each test follows it with its own ASSERT_NE(h, nullptr) to stop early. The message then shows once, from the constructor. On that early stop the destructor still calls Close on a null handle. I still need to check that CSqlVox::Close tolerates null, as it is probably meant to.

Another point needs a look. If a test stops while the relay is held, the destructor closes the handle over a link that does not move. Whether Close returns at once in that state, or waits, depends on how the library ends a connection. The passing paths are unaffected either way, because each test releases the relay before it reaches the end.

Each test body otherwise stays as it is: the same Hold, Release, cancellation and ExpectIdleAndBlocking checks. Only the trailing CSqlVox::Close(h) lines go away, since the owner now does that. The tests themselves are what pins this down. All three must still pass with the same expectations, including that the cancel case leaves the lock held and that relay.Accepted() is at least 2. A failing run should also no longer leave a stray backend behind for the tests that follow.